The real clock is configured with a number of dispatch threads, but that number does not bound how many dispatch tasks run at the same time. The stand-by thread that rescues late work can start a dispatch task while a dispatch worker is still running one. So even with a single dispatch thread, two dispatch tasks can run side by side, and code that relies on dispatch work being serialized breaks. Dispatch tasks should never run more at once than the configured count, the stand-by thread included. A task that blocks in a wait should not hold its place meanwhile.

Today the clock has two levels of work. Level 0 is dispatch, level 1 is passive. A dispatch worker either keeps the timer in keepTimer or runs queued level-0 tasks, and a stand-by loop watches for work that has sat too long. When the front of ready_[0] is older than kBackupDelay, or the earliest timed task is past its time plus kBackupDelay, that loop takes the task and runs it itself. Nothing counts how many dispatch tasks are in flight. With dispatchThreads of 1, the one worker can be deep in a long task while the stand-by loop decides the next one is "late" and runs it alongside. Serialization was only ever an accident of thread count, and the backup path breaks it.

I want a count of running dispatch tasks, runningDispatch_, guarded by mu_, and a limit, dispatchLimit_, set from dispatchThreads after it is clamped to at least 1. Every place that starts a level-0 task checks that a slot is free and then takes one. For a dispatch worker that means taking the slot before handing over the timer and returning it after the task. For the stand-by loop it is the same around its fn() call. keepTimer must not return a due task while no slot is free. So its loop condition needs the slot check, and it should sleep on timerCv_ in that case instead of computing a timed wait. On release I notify the timer waiter first, because it is the one blocked on the slot. Failing that, I wake an idle level-0 worker if there is queued work. Level-1 workers are untouched by the limit.

The stand-by loop needs care. When a task looks late but no slot is free, the task is not actually late. The keeper is simply busy and will take it next. So the loop should not steal it. It should look again after kBackupDelay. The same applies to a ready_[0] task queued to follow the stand-by's own current task. I would rather fold the "mine" case and the "late" case into one computed time than keep the two branches.

Blocking is the other edge. A dispatch task that calls waitUntil on this clock with level 0 would otherwise hold its slot while doing nothing. With one slot, that deadlocks any dispatch work that the wait is waiting on. So on entry it gives up the slot alongside the queue and timer it already gives up. On every exit, including exceptions from the ready predicate, it takes the slot back. An RAII guard covers that. Taking the slot back does not wait for room, so the count can briefly exceed the limit after a wake. I accept that rather than add a second wait inside waitUntil. Whether the stand-by thread's tCurrent takes the dispatch branch there still needs a look.

The worker loop's own release can simply decrement. That worker goes straight back to the top of its loop and can take the next task itself. A timer keeper parked on timerCv_ might miss that release, though, and I should check that handOverTimerLocked and the loop's wake paths still reach it.

Tests should pin these down. With one dispatch thread, a long-running dispatch task plus a second task queued behind it must never overlap, even past kBackupDelay. A dispatch task blocked in waitUntil must let another dispatch task run and then resume. With N dispatch threads, N tasks may overlap but not N+1.